Each test helper in the suite makes and cleans up its own scratch folders. One makes its own mkdtemp folder class, one names directories by pid and a counter, and one names them by test. Each also carries its own copies of the file read/write helpers. The scratch handling should be one shared, consistent way of getting a fresh folder. That keeps the fixtures simple and stops the copies from drifting apart.

This header defines a `TempFolder` class. It builds a folder with mkdtemp below a base directory, which defaults to the system temp path so that socket paths stay short, and removes it with remove_all in the destructor. Other test files take different routes. The program-folder fixture builds `FU_TEST_TMP/zanupdate-<pid>-<serial>` by hand and keeps local `ReadBytes`/`ReadLines` helpers. The GUI fixture has its own `WriteFile` and calls `FreshFolder` with the suite and test name. I want one shared scratch type in "support/Scratch.h" to replace all of these. I keep a named factory for the system-temp case, because the trace listener's Unix socket path must stay short, and I note that reason at the member.

`TempFolder` goes away here, so every user has to move over. `TraceListener`, the `StartUp` fixture and the no-viewer trace test each need a system-temp scratch. The program fixture takes a scratch labelled "program" and canonicalises its path once, because the child sees the canonical form as its working folder. Its manual remove_all goes too, since the scratch cleans up after itself. The record file sits next to the folder and is still removed by hand. Tests should check three things: the listener still binds its socket, the no-viewer case still fails at once, and the flag-file byte checks still read the right bytes through the shared helpers.